A volume profile built with bins 0 is accepted today, and it only fails later with an internal error, from next(), once the window holds two different prices. Such a bad parameter should be refused when the object is built, and in Python it should surface as a ValueError naming the parameter. No step should be able to fail on it.

Today raise_current_exception maps interrupt::ParameterTooLarge, besides ValueError itself, to ValueError. VolumeProfile accepts bins 0, keeps a one-slot totals buffer and a no_bins_ flag, and throws a plain std::invalid_argument from next() when lo < hi. That exception isn't caught as ParameterTooLarge, so it most likely falls through to the internal-failure path. I could add another catch clause for each new kind of refusal, but a common base ParameterRefused scales better. ParameterTooLarge derives from it, and the Python translation catches the base, so any construction-time refusal becomes ValueError with its text.

VolumeProfile then calls at_least("bins", bins, 1) before the ring buffer is sized. That way bins 0 is refused even when period is 1<<62, which would otherwise throw a size error first. The flag and the throw in next() go away. The header comment here is updated to list ParameterRefused with an example. Tests should check that periods 0, 3 and 1<<62 all throw ParameterRefused with "bins must be at least 1, got 0". The bins-0 one-price case is dropped.